The port checker runs a fixed number of echo tests, which does not catch a cable or adapter that fails only now and then. Users need to leave the test running for a set time (`--duration`) or until it first fails (`--until-fail`). The report then has to say:

- how long the test ran, against the time planned, and whether a signal or the first failure ended it;
- when the first and last failures happened, both as wall-clock time and as time since the start;
- the longest run of successes;
- each time the port went away, and as which device node it came back.

Other reports need to show a port's USB identity the same way the listing does.

Today `print_test` has two shapes. With one run and a kept result, it prints that run's verdict and timing. Otherwise it prints a summary of the outcomes and the details of the first failure. `print_listing` prints a port's USB identity inline: vendor and product ids, manufacturer, product, serial number if there is one, driver or "none", and the latency timer with advice keyed on the tty name. Nothing in this file knows that a test ran against the clock, so the facts a soak collects in `SoakFacts` have nowhere to go.

I'll add a `print_soak` printer in the anonymous namespace and call it from `print_test` after the run summary, only when `test.soak` is set. It prints a few things:

- how long the test ran, plus " of" the planned time when one was given;
- a suffix saying it ended early by a signal, or ran until the first failure, with the signal taking precedence;
- the first and last failure, or "no failure";
- the longest run of successes;
- one line per kept absence;
- a count of the absences that were left out once the kept list was full.

A soak can end after a single run, for example when `--until-fail` fails the first test or an interrupt arrives early. The single-run shape would then print that run's verdict and timing instead of the summary of outcomes. So I'll add `!test.soak` to the single-run condition, and a soak always gets the summary form.

Times need two formats. `clock_time` turns a `system_clock` point into local "%Y-%m-%d %H:%M:%S" through `localtime_r` and `strftime`, which needs `<ctime>`. `elapsed` prints a duration as hours, then minutes and seconds padded to two digits, after truncating to whole seconds. Failure and absence moments get both formats through a small lambda that adds "(after …)" measured from `soak.started`. That difference is a `system_clock` duration handed to a function taking `steady_clock::duration`. This probably converts implicitly on the usual platforms, but it's worth a look if it fails to compile anywhere. For the return of an absent port I print only the clock time and the node it came back as. Offsetting that too would make the line long.

There are edge cases I have to respect. I dereference `last_failure` whenever `first_failure` is set, so the soak loop must always set both together; I need to confirm it does. `back` is optional, because the port may never return before the soak ends, and that case gets its own wording. `back_as` and the USB strings go through `escaped`, since they come from the system and may hold control bytes. The left-out line appears only when the count is above zero.

I'll pull the USB block out of `print_listing` into a public `print_usb(usb, name, out)`, declared in the header. It takes the tty name as a parameter rather than deriving it, so a caller outside the listing can name the port itself, most likely the watch mode. The listing keeps its output by passing `port.path.substr(port.path.rfind('/') + 1)`.

A test should check several things:

- `elapsed` output for spans under a minute, over an hour, and with zero-padded fields;
- that a soak with `run_count` of 1 prints the summary and not the single-run detail;
- the "no failure" line, and the first/last failure line with both times;
- the interrupted suffix winning over the until-fail suffix;
- an absence that came back and one that did not;
- the left-out count appearing only above zero;
- `print_listing` output for a USB port unchanged, including the serial and latency lines.